When a controller is swapped for a new one, the batch tool has no way to give the new controller the old one's IP, gateway and mask. Those values sit in a plan, an undo file or a scan's CSV. A replace command should take them from there and apply them. When the old controller's values can't be found, it should say why and send nothing.

This header declares the text helpers the batch commands print: row faults, plan-file results, the count of plan errors and the ranges for seconds. The coming replace command looks up the old MAC in the file given by --from. That lookup has two ways to fail: the file has no row for that MAC, or the row has no IP. Each needs one fixed sentence. I keep the wording next to the other message texts so replace words things the way apply and the plan checks do, instead of building strings inside the command. That means including commission/replace.h here for the ReplacementValues outcome.

The function takes the outcome, the file's name and the raw old MAC, and formats the MAC with the existing macText. Both failure sentences end in "; nothing sent", like planErrorsText. VALUES_FOUND yields an empty string, since nothing needs saying then. The command table, the options and the usage text change alongside. Tests should pin the exact text for a missing row and for a row without an IP, and the empty result for a row that is found.